When a GPIB operation fails, the user gets little more than an error code. It does not say which board, address or port was involved, or what to do about it. Common cases are a switched-off generator, missing permissions on /dev/gpib0 or a serial port, a driver that is not loaded, gpib_config that never ran, or a USB adapter that does not answer. Each should produce one sentence saying what went wrong and where, followed by what to check. Unknown codes should still name the place and point the user to the trace.

Today a failure from the GPIB layer probably reaches the user as a raw iberr value, maybe with a raw errno, and the user has to know what ENOL or EDVR means. I want a single function that takes the error, the underlying cause (an errno for EDVR), the board, primary and secondary address, and an endpoint string. It returns a "what" part and a "check" part, and callers join them with ": ".

The distinctions come from the inputs. ENOL becomes "no listener at board N, address M" plus advice about power, address and cable. ENEB means the board is missing, so gpib_config is the thing to check. EDVR is split by cause. EACCES is a permission problem and ENOENT is a missing /dev/gpib0. If the endpoint is not empty, the failure is on a serial adapter. Then EACCES points at the dialout group instead of the gpib group, and ETIMEDOUT means the adapter does not answer, so the user should check it is plugged in, powered and a "++" adapter. A known but less common code like 14 is named EBUS with a short description. A completely unknown code like 99 keeps the number and refers to ZELMOR_TRACE. I keep the wording in one place rather than scattering strings through the link and drivers, so every path says the same thing.

The test is table-driven. Each row gives err, cause and endpoint and expects the full joined sentence. Board 0, address 7 is fixed, which pins both the location text and the advice text exactly. The test file needs <cerrno> for EACCES, ENOENT and ETIMEDOUT. <functional> is no longer used there, so it goes.

Some tidying comes along with this. The two HasSubstr checks on the first message in the cannot-load test become one AllOf. I also drop the Link fixture's SetUp assertion that the binding is non-null. The binding is probably only guaranteed once the link has acted, so the fixture should not assume it up front. I still need to check that no parameterised test relied on that guard. Other call sites probably need to switch to the new text as well. That includes wherever the link reports open and send failures, and I need to look at those.